Query strings coming from HTML forms encode spaces as '+', but our query parser always treats '+' as a literal plus, so form-submitted keys and values come out wrong. The parser needs an opt-in way to read '+' as a space. Programmatic clients that send a literal '+' should keep the current behaviour by default.

Today ParseQuery splits on '&' and '=', percent-decodes keys and values and keeps the field order. A '+' is passed through unchanged. That suits our own programs, but browsers submitting forms turn spaces into '+' and real pluses into %2B, so their input cannot be read correctly. Changing the default would break existing callers that send literal pluses. I therefore plan an optional second argument, a PlusMeans enum, whose default keeps '+' as itself and whose kSpace value maps it to ' '.

The mapping has to happen before percent-decoding, or at least only on raw '+' characters. Otherwise a decoded %2B would also turn into a space. It must also apply to keys as well as values. The test should pin this down: "q=a+b%2B&c+d=%2b+" gives a+b+ and ++ by default, and "a b+", key "c d", value "+ " with kSpace. The lowercase %2b also has to decode, and a trailing '+' has to work.